The login window spends a noticeable part of its start-up decoding its background skin picture on the main thread. Only after that does it build and show. We want that picture decoded ahead of time, in parallel with the rest of start-up, so the login window comes up sooner. The window must still look exactly the same whether or not the picture was ready before it appeared. A picture that no window ends up using must not leak or linger.

Today SkinWindow::LoadSkinImage builds the resource path ":/type/name" and decodes it as PNG on the spot, falling back to QImage's own format detection. It then hands the result to setSkinPicture. The login window does this in its constructor, so the whole decode sits on the start-up path. My plan is to keep a mutex-guarded table of shared futures keyed by path. The decode runs through std::async at start-up, and LoadSkinImage takes the future out of the table if one is there. The window can then keep building and only block on get() when rebuildImages first composes the frame. I'm moving the decoding into one helper that both paths use, so the two images are identical. That helper also converts ARGB32 to premultiplied, so draws copy rather than convert. Taking the entry is deliberate: a second window must decode for itself and not find a stale or already-consumed future. setSkinPicture also has to clear any pending picture.

There is one edge case: a prepared picture that no window takes. It needs waiting on and forgetting while the QApplication still exists, so RunProgram drops leftovers in a scope guard. The test should pin three things. First, the frame drawn from a prepared picture equals the directly loaded one, both while the decode is still running and after it finishes. Second, the next window after a take reads the picture itself. Third, after dropping, loading still gives the same frame.